The info text's file lines check existence, size and modification time through free functions that always go to the real disk. The same goes for the search for an "*entpacken*.exe" package in the program folder. That makes this text impossible to test against a fake file system, and it does not match the rest of the form code, which reaches the outside world through the form's services. All of its file queries should go through the services the form already carries.

Today `fileLine` reads the stored path from settings and checks it with `fileExists`. If the check fails it falls back to `form.programPath(defaultName)` and checks again. If the file is still missing it appends `kNotFound`; otherwise it asks `fileLength` and `lastModified` for size and date. `infoText` calls the free `firstMatchingFile` on `programFolder`. All of these come from the platform headers FileOperations.h and FileSystem.h, so nothing in this text can be pointed at a test double. The form's services already carry a `files` member, and the neighbouring code that opens menus, launches help and handles shortcuts is moving to it in the same sweep. I take a `const FileSystem&` from `form.services().files` once at the top of `fileLine` and use `isFile`, `size` and `lastModified` on it, and `infoText` calls `firstMatchingFile` on `form.services().files`. Then I drop both platform includes. I could instead keep the free functions and swap them in for tests at link time, but that is messier and breaks with the pattern everywhere else.

The behaviour has to stay the same, including the order of events. The check runs twice, once on the stored path and once on whichever path is then in use, the stored one or the fallback. When the stored path is a folder, `isFile` rejects it. That is probably what `fileExists` did before, but I should confirm it. Size and date stay optional, so a missing one gives an empty field. A test with a fake file system should check three cases: the stored file exists; only the default exists; neither exists, which shows the default path with the marker. It should also check that the package notice appears only when a match is found.